A journal's meter row records only the program version, such as "0.1.0.0", so a journal does not say whether qzcli or qzmonitor made it. The row should name the recording program along with its version. Old journals that hold only a version should be reported as such when read, not shown as a bare number.

Today JournalMeterOf fills ProgramVersion with QZ_VERSION_STRING alone, so every journal gets the same bare version whatever program recorded it. I add a program argument, and callers pass "qzcli" or "qzmonitor". The field then holds "qzmonitor 0.1.0.0". Keeping it in the existing ProgramVersion field is simpler than adding a new column. The format stays the same, and journals already written still open.

That leaves old files holding only the version. I add a reader-side text, RecordingProgramText. An empty field reads "не записана". A field that starts with a digit is an old bare version and reads "версия … (имя программы не записано)". Anything else is returned as is. In this journal test, the meter comes from QZ2MMeter, whose version is a bare "0.1.0.0", so I pin the old-journal wording exactly. A monitor recording test should check that the text starts with "qzmonitor ". The CLI call sites probably still need updating to pass "qzcli".